The compiler accepts expressions whose evaluation would overflow the evaluator's fixed limits: too many pending values, too many texts, or an element read too deep. It should refuse them at compile time with a clear "too complex" error instead of producing code the evaluator cannot run.

Today the expression entry point just calls emit and returns its type. Nothing checks the emitted items against the evaluator's budget of 1024 stack entries, 1023 string slots, and element references opening below entry 256. A wide chain of operators at every precedence level nests pending operands, because each level leaves a value waiting. So 150 levels of `1 || 1 && 1 == 1 | 1 ^ 1 & 1 + 1 * (` pile up well past 1024 entries while still parsing and compiling cleanly. The deref check also allows nine args, but the evaluator collects only eight indices counting the reference, so that bound needs tightening to 8.

Rather than bounding parser nesting, which misses width, I'll replay the emitted bytes after emit. Pushes raise the depth. Binary operators lower it. A close element resets the depth to its open point plus one. I'll track the peak and the number of strings and report an error near the limits, keeping a margin below 1024 and 1023. The test builds that 150-level chain and expects "too complex" in the errors.